The index manager, and several nearby places in the engine, undo partial work on failure by wrapping the normal path in a catch-all block that cleans up and rethrows. The normal path ends up buried inside try blocks, each cleanup is written by hand, and the "refreshing" flag for temporary indexes has to be cleared in two places. I want these rollbacks written once, next to the step they undo, using one shared scope-exit style across the engine. The flag must be cleared on every exit. Behaviour on success and on failure must stay exactly as it is today.

Today CreateIndex adds the copied definition to indexDefs_ and then builds the index inside a try block. On any exception it erases the entry from opened_, deletes the definition by IndexOfID, and rethrows. AddToIndexes inserts the record into each maintained index whose entry moves, counting progress in done. Its catch block deletes the record again from indexes 0 to done-1 and rethrows. RefreshTemporaryIndexes sets refreshing_ to true and rebuilds stale temporary indexes. It clears the flag in a catch block and again after the loop. All three work, but the happy path sits indented inside a try block, and the cleanup is far from the state change it undoes.

I mean to use the undo guard header that the other engine files include. I declare the guard right after the step it reverses, and the normal code follows without nesting. There is no dismissal call, so on success the guard must do nothing. For CreateIndex that means the definition and the opened index stay in place when the function returns. The guard's lambda should therefore run only when the scope unwinds through an exception. I still need to confirm that the header really has those semantics. If it ran on every exit, CreateIndex would delete the index it had just made.

In AddToIndexes the lambda captures done by reference. It is declared before the loop, so when it fires it sees how far the loop got. An index whose InsertRecord threw is at position done and is not undone, which matches the old catch block. The comment about all-or-nothing moves onto the guard. In CreateIndex the guard is declared after indexDefs_.Add, so a throw from factory_ or from Build still removes the definition. Calling opened_.erase on a key that was never inserted is harmless, as it was before.

RefreshTemporaryIndexes is different. Its flag must be reset whether the function succeeds or throws, so an undo-on-failure guard is the wrong tool. A small local RAII struct sets the flag in its constructor and clears it in its destructor. That removes the duplicated reset. The early return when refreshing_ is already set, or when there is no record manager, still happens before the flag is touched, so a nested call leaves the outer refresh's flag alone. I'll add a comment saying why the flag exists: a rebuild reads through cursors that would otherwise refresh again.

There is one behavioural difference. If a cleanup itself throws, the old catch block let the new exception replace the first one. From a destructor during unwinding, a throw probably ends in std::terminate, unless the guard catches it. DeleteRecord inside the AddToIndexes rollback is the most likely to throw, so I need to check how the guard handles it. The same conversion is being made in the B-tree index Build, the constraint manager's AddFromIndex and the cursor's OpenTable, so all of them share this property.

Tests should pin down the following. A Build that throws leaves no definition and no opened index behind. A successful CreateIndex keeps both and returns the new ID. If InsertRecord fails on the second of several maintained indexes, the first no longer holds the record and the exception still reaches the caller. A Rebuild that throws leaves refreshing_ false, so a later refresh runs again, and a normal refresh clears it too.